Several test files each build their own small Info.plist strings: a generic "wrap these keys in a plist" helper, a "plist holding just this CFBundleVersion" helper, and a system-version plist builder. The copies differ slightly in XML header and whitespace, and the same boilerplate is pasted into each file. I want all these tests to build plist text the same way from one shared test-support place, so a fixture written in one test means the same thing in another and nobody has to keep the copies in sync. No test should change what it checks.

Right now the plist tests define a local Plist(dictBody) that writes an XML header with encoding, opens plist and dict, and appends a newline after the body before closing. The version-finder tests have InfoPlist(keys), which does the same but adds no newline after the keys, plus BundleVersion(version) on top of it. The scanner tests have BundlePlist(version), which uses a shorter header without the encoding attribute and no line breaks inside the plist. The OS-version tests spell out the full header inline inside VersionPlist. So there are four near-copies of the same wrapper and two of the CFBundleVersion variant, and they drift from each other.

I'll add a shared header under tests/support with PlistText(body) and BundleVersionPlist(version), in the TestSupport namespace next to TempDir, LogCapture and the others. I'll probably model PlistText on InfoPlist's form, where the caller supplies any trailing newline. That is why the plist-file test bodies that relied on Plist's extra newline now end in "\n" themselves ("<key>Last</key>\n" and the short-version case), and why VersionPlist passes valueElement + "\n". I'm not going to add a flag for "append a newline". One plain form plus explicit newlines at the few call sites is easier to read than an option nobody will remember.

Edge cases to watch: the "Last" key with no following value must still be found as a key without a value node, and a trailing newline after it should not give it one. The "one\ntwo" multi-line string sits inside the body and is unaffected. The scanner's Widget bundle gains the encoding attribute and some whitespace, which the parser should treat the same, but I should confirm it still reports 3.2.1. BundleVersionPlist inserts the version verbatim, as the old helpers did, so any case in BundleVersionTable that needs escaping must already be escaped by the caller. VersionPlist stays local because it is specific to the OS-version tests; it just delegates to PlistText.

Every touched test should still pass with unchanged expectations. That is the point: behaviour under test is identical, and only the fixture source moves. Each file needs the include, some also add using declarations, and the build setup for tests/support may need the new header registered; that still needs a look.